The property list and JSON tests, and the serializers and archivers they exercise, should run cleanly under address and leak checking. The self-referencing array tests leave their storage behind when they finish. The embedded-XML test builds its prefix by reading past the end of a string literal.

The traversals in isPlistValue, toPlist, validLeafOrContainer, toJson, KeyedArchiver::encodeValue and KeyedUnarchiver::decodeValue all range-for directly over the container that the Value points to, through *asArray(), *asSet() or *asDictionary(). I will iterate over a local Array, Set or Dictionary copy instead. The copy holds its own reference, so the storage being walked stays alive for the whole loop, even on recursive walks into a cyclic value where the Value's own reference may not be enough. This probably costs little if the containers share storage, but I still need to confirm that the copy constructors share rather than deep-copy. I am not adding visited-pointer cycle detection, because the existing depth parameter already stops runaway recursion.

The cyclic tests in both the property list and JSON suites create an array that contains itself, so reference counting can never free it. Calling clear() at the end breaks the cycle. In EmbeddedXmlIsFoundInsideOtherBytes, the literal "\x30\x82\x01\x02 signed blob " is 17 characters long, but the code asks for 20 and reads past its end. Because the literal contains no NUL, the plain const char* constructor gives exactly the intended bytes. The trailer legitimately starts with \x00, so it keeps its explicit length of 10, which matches its size.